When a data grid bound to an open dataset has no rows, typing a printable character does nothing. The user has to press Down first to get a new row. Typing should start a new row and put the typed character into that row's first cell, the way a spreadsheet behaves. Also, Shift+Tab on the very first cell should leave focus in the grid instead of letting it escape or wrap.

Today DbGrid::keyPressEvent has one empty-grid special case, for an active dataset with no last row: Key_Down calls appendAtEnd. Any other key goes to QTableView::keyPressEvent. A printable key on an empty grid therefore has no cell to edit and is lost. I plan a second branch for the same active, lastRow < 0 case. It fires only when the event text is non-empty, its first character is printable, and neither Control nor Alt is held, so shortcuts still pass through. In that branch I ask the source to edit through act, the same way DbGrid::edit does. If editing starts and the model now reports a row, I make column 0 of the current row current and call edit with AnyKeyPressed and the original event, so the delegate receives the typed character. I accept the event even when editing fails, so the key is not handed on to the view.

Backtab, or Tab with Shift as the only modifier, at row ≤ 0 and column ≤ 0 should be accepted and do nothing, so focus stays on the grid. A test, typingIntoAnEmptyGridStartsARow, should type a letter into an empty grid and check that a row appears with that letter in its first cell. The other edits in this file only reflow lines.